The time display's font is not always fitted to the label's real height. It gets rescaled only when the number of shown senders changes. So when other displays take more or fewer lines, or the layout shifts for another reason, the timecode can be cut off or left too small. The font should follow the label's actual size whenever that size changes.

Today SendTimecodeTimeOut rescales the time label only when the sender count differs from shownSenders. Before calling ScaleTimeLabelFont, it forces columnLayout->activate() so the label's share of the window is up to date. That covers one trigger. The label's size also depends on the lines in the other displays below it and on window resizes, and only the layout knows when those settle. Forcing activation at one call site treats the symptom and misses every other path.

Instead, I want TimecodeLabel to announce when it is resized. I'll override resizeEvent, call the base class, and emit a new resized signal. In CreateDisplay I'll connect that signal to ScaleTimeLabelFont. Then the manual activate() call is no longer needed. The sender-count branch still rescales directly, because adding lines can need a smaller font even when the label's box stays the same size. I still need to check that ScaleTimeLabelFont does not resize the label itself, which would cause a feedback loop. A test should change the sibling displays' line counts and check that the font fits the new label height.